Right now the companion text file is made in a step of its own that reads the finished HTML page back in. For big documents this means the page is read a second time only to pull the companion text out. The companion text should be produced while the page is being written. The result has to be byte-for-byte the same text that reading the page back gives, long lines included. When producing it that way is not reliable, for example when the companion's name is a link or a long frame line appears, the existing read-back step must still make it correctly.

As things stand, render_html_page reads the indented file and writes the HTML page. Later, write_companion_text_file opens the page with a LineReader and runs write_companion_text over it. The page is therefore read back every time. I want render_html_page to open the companion file itself and attach a CompanionFilter as an observer on the page's LineWriter, so each line goes to the companion as it is written. Other pieces have to be there for this: the LineWriter observer hook, a FrameLineScan that can decide whether a line is a frame line from pieces, and a record in state.companion_ahead.written so the companion step knows it can skip its work. The companion step then has to honour that flag. That part still needs checking.

There are two cases where the page step must leave the companion to its own step. The first is when the companion name, possibly through a link, points at the indented file, the page, or the table work file; writing it during the page pass could then overwrite an input or an output. For that reason I refuse to do it when either name is a symlink or when any of the names are equivalent. The second is a frame line longer than LineWriter::kLongestToldLine. Part of that line may already have gone out before the scan can tell it is a frame line, so the filter reports itself incomplete and the later step writes the file again from the beginning.

The test walks through three documents. In each one the headings are too long to keep, so page_ahead stays false and the page step really runs. The first has long non-frame lines and has to be written along the way. The second has a long frame line and must not be. The third has the companion name made a symlink ahead of time. In all three the final companion file must equal write_companion_text applied to the page, and no "cannot write" message may appear.